The launcher's help search list has no test that says where the help file is looked for. The current test only checks that the list is not empty. It should require the program's own folder first, as in the build tree, and then share/trovik beside it, as in an install under any prefix. This matters so help is found whether the program runs from a build or from an install.

Today the test for Launcher::helpSearchDirs only asserts that the list is non-empty. Any order and any set of directories passes, so a regression that drops the install location, or moves the build directory behind it, would go unnoticed. I want the test to state the contract. Entry zero must be QCoreApplication::applicationDirPath(). Entry one must be that same path with "/../share/trovik" appended and passed through QDir::cleanPath. Expressing both relative to the executable is what lets an install under any prefix work, unlike a hard-coded absolute path.

I'll use ASSERT_GE on size 2 before indexing, so a short list fails cleanly instead of reading out of bounds. I won't pin the exact length, because later entries may vary. The comparison depends on helpSearchDirs building the second entry with cleanPath too, so I still need to check that it does. The test also needs to include QCoreApplication.